The CSV import writes straight into the vault's database connection. It opens its own transaction and its own row writer, and can even be built from a bare connection. The vault session never learns that an import is running, so other work can try to write at the same moment. The views also get no single notice when the import lands. I want the import to go through the session's ordinary write path. The session should be busy for the whole import. Finishing should commit and tell the views once, and aborting should roll back and tell nothing.

Today `TKeyvaleCsvImport` has two constructors. One takes a `TKeyvaleSqlConnection` directly. The other takes the session and passes through `KeyvaleImportVault`, which only checks that a vault is connected and not read-only, then hands back the raw connection. `Start` opens a `TKeyvaleSqlTransaction` and reads the groups and the unspecified group id with the `Database*` helpers. New categories come from `DatabaseGroupModify`, and each account goes through a `TKeyvaleAccountRowWriter` made lazily on the first record. `Finish` drops the writer and commits. `Abort` drops both, and the transaction guard rolls back. None of this involves the session beyond that first check. So the session cannot refuse other writers while the import is running, and nothing tells the views when the data changes.

The root cause is that the import owns its own write machinery. The session's write object should be the one place that opens a transaction, marks the session busy, and reports the change on commit. I will hold a `TKeyvaleVaultWrite` from `Start` until the import ends. Groups, the unspecified id, adding a group and adding an account all go through it, and `Commit` or destruction becomes the single commit or rollback point. I could keep the connection constructor for tests, but that is exactly the path that skips the session, so it goes. `KeyvaleImportVault` goes too. That lets go of the includes for the vault file check, the session header and sqlite3.

The refusal moves. The CSV constructor no longer checks anything; `Start` now throws when no vault is open, when it is read-only, or when other work already holds it, because it is building the write. The header comment has to say so. The class comment also changes: the session is busy until the import ends, `Finish` tells the views once, and `Abort` tells nothing.

On edge cases, `Start` should call `Abort` first. Otherwise a second `Start` would try to open a new write while the previous one is still alive, and it would probably refuse itself as busy. `ImportNext` and `Finish` guard on `FWrite` instead of the transaction. If `Commit` throws, `Finish` still calls `Abort`, which resets the write and rolls back, and the error is reported against the last record's line as before. A failure in any record aborts the same way. `FImported` is reset in `Abort`, so a rolled-back import reports zero.

The shared-file import also relied on `KeyvaleImportVault` and on a connection constructor. It needs the same treatment: keep only the session constructor and check writability up front there. It should also take its write when the import begins rather than while the file is being opened, so that opening the file stays away from the vault. It also no longer needs to include the CSV import header.

Tests should pin down these cases:
- `Start` with no vault open raises `std::runtime_error`.
- `Start` on a read-only vault raises the engine's read-only error.
- `Start` while another write holds the session is refused.
- Calling `Start` twice on the same import does not block itself.
- After `Finish`, the accounts and any new categories are in the vault, and the views get exactly one notice.
- After `Abort`, a record error or destruction midway, the vault is unchanged and no notice goes out.
- A category named twice in the CSV is created once and reused.